Clicking a column heading in the file list to sort it is too slow with many rows, especially under Wine. The benchmark compares each column's sort against LVM_SORTITEMS with a callback that compares only the two record ids, and the goal is at most 2 times that. Today each comparison still looks up both rows' texts by id and compares the strings, and that alone costs more than the rest of the sort. The order must stay the same: bytes compared as unsigned values like strcmp, a missing record as the empty text, and a second click reversing the direction.

At present SortByColumn flips sortDirections[column] between 1 and 2 and fills CListParam::texts, an unordered_map from record id to the column's string_view. It then sends LVM_SORTITEMS with CompareRows. Each comparison does two hash look-ups and a string compare, with the result clamped to -1, 0 or 1 and negated for the descending direction. The list view calls this on the order of n log n times. The look-ups and string compares inside every call are the cost. Comparing rows purely by id is cheap, so the texts have to be ranked before the sort starts.

My plan is to build a vector of (text, id) pairs from data.records and std::sort it once. Ordering a pair by its string_view first gives the same unsigned byte order that compare already uses. Walking the sorted vector, I give equal texts equal places, so ties stay ties. CListParam then holds a vector<int32_t> places indexed by id and sized data.lastId + 1, which I need to confirm really is the largest id in use. CompareRows just compares two integers. A row whose id is out of range or not positive gets place 0, which is the place of the empty text, so a row without a record still sorts as empty text. Since place 0 must mean exactly the empty text, an empty text resets place to 0, and the empty string can only appear first in ascending order. I pick a dense array over a map because looking up by id in a map is the very cost I want to remove. Memory grows with lastId rather than with the number of records, and that seems acceptable.

CListParam's header has to change from the map to the vector, along with its comment. I include <algorithm>, <string_view>, <utility> and <vector> explicitly.

The benchmark should start each column sort and the id-only sort from the same scrambled row order, because the number of comparisons depends on the starting order. Tests should pin down a few things. Ascending and descending order must match strcmp on unsigned bytes, including bytes above 127. Equal texts must compare equal. Empty texts and ids with no record must sort together at the front in ascending order. A second click must reverse the order.